The record-reader fuzz input always runs two full handshakes, even though only one mutation kind, a record taken from another session with the same key, needs the second channel pair. This wastes work on every input and slows the fuzzer. Only that case should pay for the extra handshake.

Right now FuzzRecords calls Pair twice at the top. It sets up sender/receiver and otherSender/otherReceiver, and if either handshake fails it reports "a handshake with the right key did not complete". The other pair is only used in case 2 of the mutation switch, where otherSender seals random bytes as a foreign record. Every other case throws that handshake away. Handshakes are probably the most expensive step per input, so the fuzzer spends a large share of its time on work nothing reads.

I'll keep the first Pair for sender and receiver at the top. I'll move the declaration and the Pair call for the other session into case 2, with the same Fail message and an early return. A lazy helper or a pair shared across inputs would add state between iterations, and scoping it to the case keeps each input independent. The case already has braces, so the new locals stay inside it. The rest of case 2 needs no other change. Behaviour for case 2 should be unchanged; the fuzz run itself covers it, and no new assertion is needed.